Deleting a record from the main tree breaks for books whose description file is not named after their main table, such as the departments' view. The delete dialog cannot load such a book. Its "move to" target chooser also offers records the current user has no right to read. Both should follow the book actually being shown and the user's row permissions.

Right now TfrDeleteDlg::ShowFor takes a table name. It builds the path from installPath(), "BusinessData\\ReferenceBooks\\", the table and ".xml", then loads that file into its own TATreeDataCollection. That only works when the file is named after the main table, which is not true for the departments' view. I'll have the description remember the file it was read from, with loadBook storing it. ShowFor will then take the description file path directly, and the caller in TfrMain will pass book->descriptionFile. If that is empty, the caller falls back to the old table-based path. I keep path-building out of the dialog so the caller, which knows the book, decides.

ShowFor also gets an optional std::function<bool(qint32)> readable and forwards it to the chooser's SetCollection. The empty default keeps existing callers unfiltered. I need to check that SetCollection accepts and honours the predicate. A test should show that a book with a non-table file name loads, and that unreadable ids are not offered as targets.